When a program recurses without end and hits the stack limit, the run-time error report lists one line per frame. That can mean hundreds of thousands of identical "called from" lines, which buries the useful parts: where the program failed and what started the recursion. The report should fold consecutive calls from the same place into a single line that says how many more times that call repeated. If the report is still too long for a given line budget, both its start and its end should remain visible, with a note saying how many lines in between were left out.

Today the trap report keeps a position for every frame it walks. Beyond the stack overflow outcome, the existing VM test for deep recursion only checks that the first entry names "Down" and that there are more than 1000 calls. For a runaway recursion that is a wall of the same "called from Down, line N" text. It is not a bug in the walk itself. The raw chain is simply the wrong shape to print. I want each position to carry a repeat count, so that a run of calls from one site is stored once. In the Down case the report then has exactly two entries: the frame where it failed and the recursive call site, whose repeats exceed 1000.

Rendering belongs in one place, a ReportLines function taking the report and an optional line limit, so the runner and the tests format it the same way. A run prints as "called from M.R, line 5", then a dash, then the count with thousands separators and "more times". Collapsing runs alone does not bound the output, because mutual recursion between A and B never forms a run. So with a limit I keep the header plus the first and last call lines and put "... N more lines of calls ..." in the middle. I keep both ends rather than truncating the tail, because the last line is the body that began the chain.

The tests should pin down three things. First, the exact lines for a mixed report: a plain frame, a run with a large count, and a module-body line with no procedure. Second, the trim arithmetic: 50 alternating calls under a limit of 10 give 42 elided lines, and the first and last calls survive. Third, the VM result of two entries. The runner's trap-line check also has to accept a line number followed by the dash and not only a newline.